The map menu has no way to hide small airports. On a busy map the minor fields and strips clutter the view. Add a checkable "Hide Small Airports" item that stops airports and runways whose identifier holds a digit from being drawn in the map windows. If the user has filtered out both Commercial and General Aviation flights, no flight would be left to see. In that case the command should say so and turn both filters back on.

The map menu offers no small-airport filter today, and the draw host that the symbol code reads declares a HideSmallAirports() query that MapWindowSet's host does not answer. I plan one flag on MapWindowSet, hideSmallAirports_, with a getter and a setter. The draw host answers HideSmallAirports() straight from that flag. Every window then sees the same setting through the host it already uses, so I don't need to push anything into each TglobForm. The setter marks the active window's labels as not yet arranged, re-arranges the flight labels and repaints all map windows, because hidden symbols change where labels can go.

The menu item lives in MapCommands::BuildMapMenu as a checkable action. Its handler first asks the lists side whether airline and general-aviation flights are shown. If neither is, it informs the user and calls a new ShowAllFlightClasses on MapListsSide. The message starts with "You selected not to view Commercial and General Aviation flights". Only then does it pass the checked state to SetHideSmallAirports. With at least one class shown it does not warn. MapListsSide needs the new virtual, and its real implementation still needs a look.

The test swaps in a fake MapListsSide with both classes off and triggers the action once. It then checks three things: the draw host reports HideSmallAirports as true, both classes are on, and exactly one message with that opening went out. After that it turns general aviation off, so airline flights are still shown. A second trigger unchecks the item, the host reports false, and no new message is added. Last, the test puts the lists side back.